Several tests put a gtest EXPECT_EQ under an `if` or `if`/`else` with no braces. Because EXPECT_EQ expands into its own if/else, that shape is easy to misread and draws dangling-else warnings from compilers. The checks should say exactly what they mean and build cleanly, with no change in what they test.

In the CliSepa export test, the loop over cases checks stderr. When `c.error` is empty it expects `err.str()` to be empty. Otherwise it expects the output to start with `c.error`. Both checks sit in an unbraced `if`/`else`. The later check that `new.xml` is missing on a non-zero status is a single-line unbraced `if`. Each EXPECT_EQ is a macro that expands to an if/else, so in this position the compiler can warn about an ambiguous else, and a reader has to know the macro's internals to trust which branch the `else` belongs to. The same unbraced pattern appears in the bank calendar test around the far-ahead description check.

I will add braces to each of these bodies rather than rewrite the conditions or switch to ASSERT_ or ternary-built strings. Braces keep the logic identical and fix the ambiguity at its source. There is no behaviour to pin down. The tests should pass exactly as before, and the real check is that the build no longer produces these warnings. Other test files probably still have the same shape and need a look.